When an application sends its own COMMIT or ROLLBACK as SQL and the server refuses it, the Trino ODBC connection still believes the transaction is open. This happens both in a transaction the application began with START TRANSACTION and in one the driver opened. A refused COMMIT through SQLEndTran already ends the transaction, and the SQL route should behave the same way. Afterward, SQL_ATTR_AUTOCOMMIT should report the commit mode that is really in force. If the application switched auto-commit off during its own transaction, the end of that transaction must not quietly turn it back on.

Right now ForgetFailedTransaction is private, and only the connection's own EndTransaction path calls it. A COMMIT or ROLLBACK that the application sends through a statement's data engine fails without the connection being told. The server keeps no transaction after a refused end, but m_inDriverTransaction or m_inApplicationTransaction stays set, and the ODBC layer never hears that the transaction ended. Statements already report begin and end through NotifyBeginTransaction and NotifyEndTransaction. The simplest fix is to make ForgetFailedTransaction public so the statement side can call it on that failure, rather than adding a second, parallel cleanup routine. The test expects the driver to send its own ROLLBACK after the failure and the listener to hear "rollback(driver);".

There is a second problem. When an application transaction is forgotten or ended, the code forces DSI_CONN_AUTOCOMMIT back to 1. That is wrong if the application set SQL_ATTR_AUTOCOMMIT off while inside its own START TRANSACTION, because the ODBC layer is then in manual-commit mode. So I will add m_autoCommitAfterApplicationTransaction, reset it to 1 in NotifyBeginTransaction, and update it from SetProperty under m_transactionLock whenever the application sets auto-commit during its own transaction. A RestoreCommitMode helper applies that value in both the normal-end and forget paths. Tests should cover COMMIT and "rollback work", own versus driver transaction, and direct versus prepared execution. Through the driver manager, they should check that SQL_ATTR_AUTOCOMMIT matches whether a following START TRANSACTION succeeds.